The decorated frame control can only be configured by loading a saved property bag. At runtime there is no way to change any of its nine properties. There is also no stated range for the values a caller may set. The frame should get setters for all nine properties. Opacity should be held to 0–100, shadow depth to 2–40 (a larger request is stored as 40), and corner depth to 0–50. Each change should notify the host and repaint. Loading saved data must still keep values exactly as stored, and the defaults for a new instance should be available without going through the property bag.

Today the header offers one way to get a ShadowFrameProps, which is readShadowFrameProps taking a concrete forms::PropertyBag and the container's background colour. The defaults for a new instance are spread across the struct initialisers plus two colour assignments inside that reader. Anyone who wants a freshly defaulted instance, such as the painting tests, has to fill a PropertyBag with text and read it back. paintableShadowFrame limits opacity to 0..100 with an inline clamp and turns the shadow off when the depth is below 1. Nothing in the code says what a setter should store, because there are no setters.

I'll put the setter limits in the header as constants next to the style enumerations. I'll add three clamp functions that return the int16 that gets stored, and make paintableShadowFrame reuse the opacity clamp so the 0..100 bound is written in one place. The lower depth bound for setters is 2, while painting only refuses depths below 1. Both rules stay. Stored data can still hold 0 or 1 and must paint safely, and a setter never produces a value below 2. The reader's comment needs rewording to say that stored values are kept even when they fall outside the setter ranges. Clamping on load would quietly rewrite saved forms.

I'll factor out defaultShadowFrameProps so new instances and the reader share one source of defaults. I'll also make the reader take a small abstract PropertyReader with readLong, readInteger and readBoolean instead of the concrete bag. That lets tests drive it from a map and check the order the keys are read in. It also removes property_bag.h from this header. The control wraps its bag in an adapter inside handleReadProperties. The PropertyReader destructor is protected and non-virtual, so nobody deletes through the interface. The rest of the header still depends on colour_math.h.

Other code has to follow. ShadowFrame gets the nine setters, each of which stores the value (clamped where a limit applies), notifies under the persisted key name and repaints. The painting test helper builds its dialog frame from the defaults with depth 7 instead of going through a bag. Tests should pin down each clamp at its edges: 150 and -5 for opacity, 60, -3 and 50 for corner depth, and 1, 7, 40, 41 and very large or very negative values for depth. They should also check the exact key order the reader uses, and that a new instance takes the container colour.